The uniqueness check in the background only counts classic Sudoku, one grid size at a time. Variant puzzles such as X-Sudoku or Puzzle-Sudoku need their solutions counted under their own rules. Otherwise the main window shows the wrong uniqueness for them, and the solver tries to rate puzzles it cannot read.

Today TUniquenessCheck::Check takes only a size index and a grid. It queues a TJob holding the ticket, the size and the grid, and Run counts it with a per-size solution counter. Nothing in the job says which houses apply, so a variant grid is counted as a classic one. I will add an overload of Check that takes TRules and store the rules in TJob. The existing size-based Check will build classic rules from the size; if the size is out of range it falls back to default rules and still passes the raw size along. Both public overloads will go through one private Check that takes rules and size, so the ticket and cancel handling stay in one place.

In Run, non-classic rules will go to CountUnderRules, using the same node limit and cancel flag. The logical solver probably does not understand variant rules yet. So when there is exactly one solution and the count was not cancelled, I will emit a rating of Unknown and not run the classic rater. The main window's CheckUniqueness will then pass Sudoku().Rules(). Tests should check that an X-Sudoku which has several solutions under classic rules counts as unique once its diagonals are taken into account, and that classic calls behave as before.